When a chunk leaves the loaded window and its file cannot be written, for example because the disk is full or the folder is read-only, the chunk's changes are silently dropped. The chunk should stay in memory and be written later. The player should see that it is pending, and if it returns to the window it should come back as they left it.

saveChunkThread calls chunk->saveToFile() and ignores the result, then drops the shared_ptr. That releases the only copy of a chunk whose file was never written. saveToFile already reports failure as a bool, so the fix starts here. On failure I compute the chunkFilePath for {x, y} first, then hand the chunk to a new unwritten-chunks store and log in red that every save retries it. I compute the path before the move because the chunk is gone once it is stored. Retrying in a loop on this thread would stall the pending-saves machinery, so I give the retries to the world save, which already orders its chunk writes.

Other places need changes too. Map::updateLoadedChunks takes a kept chunk back before reading its stale file. The world save writes kept chunks ahead of the document and reports any that are still unwritten. Shutdown makes one last attempt and logs which chunks are lost. A new game and the test TearDown clear the store. A test should make the chunk directory unwritable, confirm the chunk is kept and comes back on reload, then restore write access and confirm the next save writes it.